SMB addresses are built and read in several places that each have their own rules. One helper joins host and share with no escaping at all. Another escapes the share and adds a trailing slash. Mount lookup and URL mounting each split "smb://" strings by hand, and they disagree about unescaping. Shares whose names hold spaces or characters such as "%", "#" or "?" can therefore be mounted under one spelling and recognised or unmounted under another. Drive mapping, restore and cancel should all name a share the same way the rest of the SMB code does.

The network-connections code turns a RemoteName into a GVfs URI in five places: mounting in WNetAddConnection2A, the rollback unmount when the letter is lost, the unmount in WNetCancelConnection2A, and both calls in restoreShare. Each call uses an unqualified smbUri taking a RemoteName. A test pins that form's output: spaces become "%20", "%", "#" and "?" are escaped, and the result ends with "/". Next to it, the shares namespace has its own smbUri(host, share) that only concatenates "smb://", host, "/" and share with no escaping. GvfsClient::mountOfPath and GvfsMountPlatform's private parseSmbAddress each take "smb://" strings apart their own way.

That is where the inconsistency comes from. mountOfPath unescapes host, share and user. The platform parser does not unescape, and it keeps a password field and a user flag. A share mounted under an escaped URI can come back from one path decoded and from the other raw, so matching a mount to the drive that made it depends on which helper built or read the URI. I am moving address handling into a single shared header, smb_address.h, with one builder, one parser that returns an optional address, and encoders for host and address parts. Every caller then speaks the same dialect.

In this file I add a small local shareUri(const RemoteName&) that passes server and share to shares::smbUri, and I point all the mount and unmount calls at it. I considered calling shares::smbUri inline at each site. A one-line wrapper keeps the five call sites short and gives a single place to change if RemoteName grows a port or a user later. I am not keeping a RemoteName overload of smbUri, because two functions with one name and different escaping are how this drift started.

The edge cases are the ones the old test covered: spaces, "%", "#" and "?" in share names, and the trailing slash. The shared builder probably needs to keep those results, or an already-mounted share would stop matching what GVfs reports. Elsewhere, mountOfPath becomes a call to parseSmbAddress, with an empty user when none is present. The platform's mountVolume checks plainName on the decoded share through a shareAddress wrapper, and it re-encodes what it remembers through a listed helper. The include in the GVfs client header also changes.

The two smbUri expectations move out of the RemoteNames test, which stays about validating names. A test next to the shared address code should pin the exact escaped output for the same inputs. It should also check that parsing that output gives back the original host and share, and handle user and password parts, including an "@" inside the password.